Scrolling capture of a live window (the captureScrolling path) assumes the window has no horizontal scroll bar. Content wider than the window is cut off at the right edge. Nothing is known about the window's bars, so the capture should try scrolling right. If the window moves sideways, it should capture the extra columns. If it does not, it should finish quickly rather than waste attempts.

In captureScrolling, ScrollingCapture is built with a default ScrollBars, so horizontal is false and the capture never steps to the right. Also, LiveWindow::stepRight always sends a real wheel event (wheelMode forced to true). That is inconsistent with stepDown, which takes the mode it is given. If a window accepts sent wheel input for vertical steps, the sideways step should use the same mode. If it ignores sent input, real clicks were already needed. So I'll have stepDown record its mode in m_wheelMode, and stepRight will reuse it.

I could set horizontal = true and stop there, but advanceColumn would then keep trying for several failed steps before it gives up, and every window without columns would pay that cost. Instead I'll add horizontalUnknown to ScrollBars. In advanceColumn, the first failed step in the first column, before any count, returns 0 when the flag is set. Tests should pin down two cases: a wide window with an unknown bar still captures every row in order, and a narrow one takes exactly one stepRight.